When creating an encrypted image, the wizard closes as soon as Create is pressed, and only then is the image created. If creation fails (for example, the random fill fails), the user sees the error and has lost the wizard along with every choice, including the password. They have to start over. A failed creation should leave the wizard open on its last page with all choices kept, so the user can adjust them or retry. A successful creation, or cancelling its progress, should still end the wizard.

Today RunCreateWizard calls the runWizard hook (or CreateWizard's DoModal) with only the request. Once it reports that Create was pressed, the code goes on to CreateImageFromRequest. That function wipes the password through its scoped cleanse, whatever the outcome, and returns a plain bool. As a result, a failed fill happens after the wizard is gone, and the password is cleansed right after it. I plan to split the body into a helper that returns created, cancelled or failed and leaves the password alone. CreateImageFromRequest keeps its wipe-on-exit wrapper for its other callers. The wizard then gets a CreateRunner, a function taking the wizard widget as owner. Create calls it, and a false return keeps the wizard on its last page.

This means the runWizard hook signature gains the runner, and the header needs wizard_state.h for that type. WizardState and CreateWizard both need a slot for it. Cancelled and created must end the wizard; only a failure keeps it open. A test should drive create twice through the hook, first with a failing status and then with success. It should check that the answers are false and then true, that the password survives to the retry, that the first message box is the STR_CREATE_FILL one, and that the call returns true.